Templates are found only in the program directory. Users who want their own have to put files next to the program, which is often not writable or is replaced on upgrade. The list order also depends on how the filesystem returns entries, so it can change between machines. I want the window and the command line to also offer templates from the user's data folder ($XDG_DATA_HOME/pelko/templates, by default ~/.local/share/pelko/templates). Program templates should come first, each folder in a stable file-name order. `pelko-cli templates` should list them, and a bare template name should find them.

Today ScanTemplates takes one programDirectory. It runs a FileScan over programDirectory + "*.jad" and hands each entry to the callback in whatever order the scan yields. Nothing sorts the names, so the combo box order is really the directory's order. There is also no place for a user's own templates. The window, and probably the command line's template handling, only know the program directory.

For ordering I want a comparison, FileNameBefore, and I sort each directory's names with it before reading them. Plain byte order would put "Z.jad" before "a.jad", which looks wrong in a list. Locale collation would make the order depend on the environment. So I fold ASCII letters only and compare the rest as unsigned bytes, then break ties by the raw bytes. That keeps the order total and deterministic: "B.jad" comes before "b.jad", and nothing compares equal unless the names are identical. Bytes above ASCII are not folded and sort after the letters. There is no numeric ordering, so "10.jad" precedes "9.jad". I accept that because it stays predictable.

The user folder follows the base directory rules. An absolute $XDG_DATA_HOME gives XDG_DATA_HOME + "/pelko/templates/". A relative one is ignored, and then an absolute $HOME gives HOME + "/.local/share/pelko/templates/". If neither works, the result is empty and only the program directory is used. I strip trailing slashes before appending, so "/data//" and "/data" agree, and "/" becomes "/pelko/templates/". UserTemplateDirectory takes the two values as strings so it can be tested without touching the environment. TemplateDirectories does the getenv calls and drops the user folder when it equals the program directory, so that folder is not listed twice. A user folder that does not exist must simply yield nothing.

Two folders can hold the same file name. The window lists both, program first, because each entry carries its own path. Resolving a bare name needs a precedence rule. FindTemplate returns the first directory where the name is a regular file, so a directory called "mine.jad" in the program folder does not shadow the user's file. Matching is exact, so "Block.jad" does not find "block.jad".

ScanTemplates now takes the directory list, so its callers change. The window's FormCreate passes TemplateDirectories(programDirectory_). BrowseFile has to stop prefixing the program directory to a relative value, since the build takes relatives from the template's own directory. It should use DirectoryOf the selected template's path, and only when an item is selected. On the command line I add a `templates` command that prints display name, tab, path, plus help text for it. TemplatePath should fall back to FindTemplate for a bare file name that the current directory lacks. The argument parser needs a TemplatesRequest, which still needs a look.

The tests should pin these points:
- FileNameBefore with a case table covering the fold, the byte tie-break, irreflexivity, '_' against letters, prefixes and non-ASCII bytes.
- A scan whose result follows file-name order whatever the creation order.
- A two-folder scan with a duplicate name and a missing third folder.
- A table for UserTemplateDirectory.
- TemplateDirectories under a small RAII helper that sets or unsets XDG_DATA_HOME and HOME and restores them.
- FindTemplate precedence, exactness, the directory case and an empty list.